The External Modules window does not follow the colour theme that other tool windows are taking on. Its background, the "External Module N:" captions, the server control and the five module slot boxes keep their default colours when a theme is chosen. It should be themed the same way as the breakpoints, devices and IEEE 754 windows, so that it does not stand out against the rest of the app.

Right now the constructor builds a grid with five anonymous caption labels, "External Module %1:", one for each slot. Next to each caption sits an m_obj label that has a centred panel frame. The grid ends with m_server and the m_close button. None of these widgets are registered with the theming base, so a theme change skips them. The caption labels are a problem in particular because nothing keeps a pointer to them after they are created.

I'll copy the pattern the sibling windows use. I collect the caption labels in a local vector of QWidget* as I create them, and I append m_server to that same vector so it is coloured like a control. Then I call set_theme_table with three rows. The window itself gets ThemeColor::back with no foreground. The captions and the server get control_back and control_fore. The m_obj slot labels, built from the array range, get value_back and value_fore. m_close is left out of the table. The call has to come after every widget exists, so it goes at the end of the constructor. A test should check that each of these groups picks up its theme colours when the theme changes, and that all five slot labels are included.